The device overview replaces a failed value's message with a generic "读取失败" whenever the refresh note already gives it. It also treats refused access as a special state. Every value should show its own message in full, and refused access should count as an ordinary failure.

Today `explained` in DeviceInfoPresentation returns `Loadable<T>::failed(kExplainedFailure)` whenever a value's failure message equals `state.refreshError`. Each row then reads "读取失败" and the real reason lives only in the note above. That is unhelpful when a row is read or spoken on its own. `updateCard` is also documented as depending on whether the keyboard can be opened, which ties it to the separate `accessDenied` flag. I am dropping that flag: a refused read becomes an ordinary failure whose user-facing message appears in the note and in each value.

I remove `explained` and the constant outright rather than keep a narrower variant, so no call site can reintroduce the shortening. The update card then depends only on a newer release being known. Its callers, the header's "无访问权限" badge, the sidebar card's accessDenied status and the state's JSON dump probably all need a look. Tests should pin that rows repeat "键盘没有响应" in full, that another read's failure ("目录读取失败") stays its own, and that a refused read leaves an attached keyboard shown as "已连接".